On a kiosk station with no window manager, dialogs such as Hosts, Expected Visitors and Roll Call show no title, so nothing tells the user what the dialog is for. Their fixed pixel sizes can also run off a small or scaled screen. Each dialog should say its purpose and next step inside itself, and should fit the screen it is on.

Today these windows set their size with a plain resize to fixed pixels, for example 960 by 560 or 900 by 700. They rely on the title bar to name them. The header already has PlaceWindow, which works in twips for forms with a scale, but these dialogs only have a pixel design size. So I'll declare two helpers here. MakeInstruction gives every dialog the same word-wrapped, plain-text instruction label with one object name, which keeps the text from being read as markup. ResizeWithinScreen multiplies the design size by the station's UI scale, grows it to the layout's minimum size hint, and bounds it to the available geometry minus a small frame margin. It falls back to the primary screen, or to no bound when there is no screen at all. I need QSize in the header for the parameter.

Callers then replace their resize calls and add the label at the top of the layout. Dialogs that use a grid need a wrapping column for the label. Roll Call also needs its own Close button, because without a window manager nothing else closes it. Tests should check that these windows fit a small or scaled screen and that no text gets cut.